Several analysis and CLI tests each build their own fake struck-plate signal: a half-sine contact pulse, the plate's decaying ringing, an optional second strike, and noise from the same hand-written random generator. The arrival report test carries one more copy, with a long list of positional defaults that is hard to read at the call sites and can drift from the others. I want every test to describe a synthetic hit the same way, with readable named settings, while the arrival report test keeps producing the same traces and its existing expectations still hold.

Today the arrival report fixture has its own WriteHit, taking onset, amplitude, contact, ringHz, second and secondAmplitude as positional arguments. It computes a half sine of width contact starting at onset, then a ringing of -0.5 times exp(-u / 2e-3) times a sine at ringHz, where u counts from the end of the contact, then a second half sine scaled by secondAmplitude. It multiplies all of that by amplitude and adds noise from a 64-bit LCG seeded with 777 plus the record number. Calls such as WriteHit(2, kDt, 300e-6, 1.0, 30e-6, 5000.0, 3.3e-3, 0.7) only make sense next to the signature, and the impact pulse test, the CLI pair writer and the report test's WriteSine all hand-roll the same pieces.

I am moving the arrival report test onto the shared StruckHit and Noise in fakes/struck_hit.h, which the impact pulse test and the CLI WritePair also use. WriteHit shrinks to taking a StruckHit, and each sample becomes hit.At(t) plus noise(0.002). The calls read as intent: {.Onset = onset}, {.Onset = ..., .Gain = 0.7}, {.Contact = 400e-6}, {.Second = 3.3e-3, .SecondAmplitude = 0.7}. A local struct or a builder inside this fixture would keep the duplication, so it has to be the shared one.

Keeping the traces the same matters most. The noise comes out identical. Noise runs the same LCG step with the same seed, and amplitude times (2u − 1) with amplitude 0.002 equals 0.004 times (u − 0.5). Whether the signal matches depends on StruckHit's defaults, which I still need to confirm. Onset must default to 300e-6, since {} replaces the old explicit 300e-6. Contact must default to 30e-6 and RingHz to 5000. RingAmplitude must be -0.5, because the impact test now writes the ring amplitude signed. RingDecay must be 2e-3, RingAfterContact must be true, Gain must be 1, and the second strike's amplitude must be zero. Gain must scale the pulse, the ringing and the second strike together, as the old amplitude did, but not the noise, which stays outside At here just as it was added outside the product before.

There are edge cases to check. With no second strike, the old code still evaluated a half sine at t − 0 but multiplied it by zero, so a StruckHit with SecondAmplitude zero must contribute nothing whatever Second is. In the long-contact case the ringing has to start after 400 us of contact rather than at onset. That is why RingAfterContact must default to true here, while WritePair sets it false so its ringing starts with the pulse. With HalfSine and the inline ringing gone from this file, <numbers> is no longer needed and I drop it. Alongside this, WriteSine moves into the AnalysisTest base, now on Noise and reading the interval from the profile, and the unused ReadFile goes.

No new assertions are needed. The point is that the existing expectations keep passing untouched: the five velocity-flag hits with their delays and 0.7 gain, FlagsText giving "1:long-impact 2:double-hit", and both contacts being measured. If any default or the gain handling differs, those checks are what should catch it.